The Python binding can run a speed sweep over chosen nodes, but it cannot review that sweep against an operating range the way kormalw-sweep does. The review refines peaks by solving at further speeds. Python users need the same reviewed sweep, with refined peaks and the side of the range each peak falls on, so their results match the command-line tool.

Today sweep_nodes copies the model, sets ntra and nwtra to list the requested nodes, and calls tools::sweep with the thread count from thread_count(jobs). If a tools::SweepSolverFailure escapes, it rethrows it as SolverFailure with the speed attached. That path builds no solver that the review could reuse. The review needs one so it can refine peaks with further solves on the same threads and storage. So I'll build a tools::SpeedSolver, sweep with it, and pass tools::remembered_response(solver) to tools::review_sweep together with the optional OperatingRange. The function returns the result and the review together in one struct.

The node-listing copy moves into a shared helper so that both entry points list nodes the same way. The refining solves can fail too, so they stay inside the same try and keep the speed in the error. side_name has to leave the anonymous namespace and be declared in its header so the binding can name a peak's side. Tests should check that the reviewed sweep's result matches sweep_nodes for the same input, that the review works when no range is given, and that a solver failure during refinement still names its speed.